Export Bad URLs can only write a text or HTML report. Users who feed results into other tools need JSON, CSV and JUnit XML reports too. The dialog should offer those formats, and the path's file ending should follow whichever format is picked, as it does today between .txt and .html.

Today CExportDlg knows two values of m_nExportFormat (0 text, 1 HTML, -1 none). OnFormatClicked only swaps a case-sensitive ".txt" ending for ".html" and back, and OnBrowse takes its extension and filter from that pair. With five formats, pairwise swaps would multiply, so I make one rule instead. If the path ends in the ending of any other format (".txt", ".html", ".json", ".csv", ".xml"), and at least one other character comes before it, that ending is replaced by the chosen format's ending. OnBrowse should take its extension and filter from the per-format table. A value that names no format, such as -1 or 7, gets HTML's, because Export writes HTML for every value but 0.

The Qt dialog needs one radio button per format, with button ids equal to the format values and checkedId giving -1. Tests should click through all five formats and back from "/tmp/a.b/out.txt". They should also check that "report.txt.bak" stays unchanged, and that -1 and 7 leave no button checked.